The C++ sources and tests are formatted inconsistently. Some statements, signatures and comments wrap earlier than the project's line length needs. Others, mostly the case tables in the staged-build tests, run past it with several fields or a whole lambda on one line. This makes files hard to scan and creates noise whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the project's formatter so that it leaves them alone. This is a layout-only cleanup: every message, test case and behaviour must stay exactly as it is.

Today the case tables in the staged-build tests squeeze rows onto single lines. The platform-mismatch rows in `RefusalsBeforeTheDownloadSendNoDownloadRequest`, and the "404" and "cut short" lambdas in `AFailedDownloadKeepsTheEarlierVerifiedFile` all overrun the width the rest of the table respects. The production code drifts the other way. `is_sha256_hex`, the lookup and platform checks in `download_staged_build`, `on_piece`, `write_new_executable` and the `updates_install` declaration and definition all wrap earlier than needed. The `TransferOutcome` field comments are also aligned to a wider column than necessary.

The cause is ordinary hand-formatting drift. These lines were written without the formatter, or against different settings. Fixing only the test file by hand would leave the same mismatch elsewhere and let it come back. So I run the formatter over every affected file and accept what it produces. Some of its choices look a little odd, such as `transfer_to_folder`'s parameters moving onto their own continuation lines or the ternary in `install_update` being re-indented. Taking them as they are still means future runs are no-ops.

The main risk is changing meaning while moving text, so each reflowed string needs checking. The messages the tests compare must keep identical text. These include "Security block: staged SHA-256 belongs to '...' platform, not Linux.", "Could not look up staged build: " and "Cannot write update next to quarrix-client (". Splitting or joining them across `+` is fine as long as no character changes.

The "3 bytes" case needs particular care. It passes the adjacent literals "\x7F" and "EL" to `publish`. The formatter puts them on separate lines, and they must stay two separate literals. Merged into one, the hex escape would take the following hex-digit characters into the escape and change the three bytes being published. The "not ELF" payload with its embedded `\x90\x00` is left as it is. The per-case fields stay in their positions: the sentence, then `item_status`, with `nullptr` for the 404 case and "failed" for the later ones.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Both staged-build tests should pass unchanged with the same sentences and item statuses, and the updater and transfer tests should too. That confirms no literal or argument moved. A second formatter run over the touched files should then produce no changes. If the build has a format check, it should come up clean.